The pause used around connects freezes the whole program. While it runs, the window does not repaint, timers and sockets stall, and a user's cancel or the program closing is not noticed until the time is up. Pauses should keep the event loop running and end early when the user cancels or the program is ending.

Today SleepMs calls QThread::msleep, so the program blocks for the whole time and pumps nothing. Each other wait in this file, such as WaitForEvents, gives way to events and to g_ending. This one ignores both, so a cancel pressed during a connect pause has no effect until the pause is over. I will replace it with PauseMs(ms, stop). It keeps a QDeadlineTimer with a floor of zero ms and loops on WaitForEvents for the time that remains, never less than 1. It returns false when g_ending is set or when stop() holds. The stop callback is checked before the first wait and again after each one. It returns true once the deadline has passed. A null stop is allowed, which is what the death test passes.

Callers now need to handle the false result. The link code wraps the pause as PauseLink, using UserCancel as its stop condition. The header comment and the IoHandler death test also need updating: the test still expects "a pause inside an I/O handler", because the RequireNoIoHandler guard stays.

Tests should cover three cases: a zero or negative ms returns true promptly, a stop() that already holds returns false without waiting, and g_ending ends the pause early.